The manifest that the sync step writes into the copy folder is saved differently from the project's other whole-file writes. It should be replaced atomically, keep the attributes the existing manifest already has, and report a clear reason when the write fails.

Right now `Sync` builds the manifest text from the sorted names and their hashes. It opens a `QSaveFile` on `manifestPath`, writes, checks that the byte count matches `text.size()`, and commits. On any failure it appends the path and `errorString()` to `outcome.failures`. `QSaveFile` swaps in a fresh temporary file, so the new manifest probably takes its permissions from the umask rather than from the file it replaces. It also gives no say over durability. Other writes in the project probably go through a shared atomic-write helper, and this one spot is the odd one out.

So I want to call the shared helper's whole-file write with the mode that keeps the existing file's attributes, and collect its reason string for the failure message. The failure text stays in the same "path: reason" shape. The `QSaveFile` include can then go. Edge cases I need to handle are a first sync where no manifest exists yet, which has nothing to preserve, and a failure where the reason comes back empty. A test should check three things. The rewritten manifest has the expected content. A manifest whose mode was changed beforehand keeps that mode after a rewrite. A write into an unwritable folder adds one failure entry that starts with the manifest path.